The Minimum and Maximum helpers pack a lambda's whole body, including an if statement, onto one line. That breaks the project's usual brace and formatting style and is harder to read and diff. Reformat them to match the style elsewhere, with no change in behavior.

Minimum starts m at PlusInfinity and Maximum starts it at MinusInfinity. Each calls ForFlagged with a lambda that updates m when a value is smaller or larger. At present the lambda body sits on the same line as the call, with the if statement buried inside the braces. That style is what a formatter probably rewrites anyway, and it makes later edits to the comparison noisy in review. The fix is purely layout. I put the lambda body on its own indented line and close the brace and call on the next line. The comparisons, the starting values and the return all stay exactly as they are.

I am not turning these into std::min_element or similar. ForFlagged owns the selector filtering, and that would be a behavioral refactor, not a style fix. Because nothing semantic changes, no new test is needed. Existing tests should still pass: with no flagged values, Minimum returns PlusInfinity and Maximum returns MinusInfinity. Other lambdas in the file probably deserve the same treatment, which is worth a look.